The setup dialog's text boxes take text of any length. The city box, the three clock boxes and the gull count accept far more characters than the settings behind them can hold, and the gull count also takes letters and punctuation. Picking a city inside a polar circle opens a message about the sun, but the message has no owner window. The dialog's working settings also still hold the old city while that message is up. Each box should take only what its setting can hold, the gull count should take only digits, and a city choice should be complete before any message about it opens.

Today TEdit::SetText stores whatever string it gets, and TComboBox::UserEdit matches the full typed text against Items. TSpinEdit passes every key on to the handler. SetupDialog::TakeCity returns early when no item is selected, calls SelectCity, and only then writes settings_.IndexCity. SelectCity fills RegLat, RegLng and RegOfUTC, and ShowSunTimes calls TodaysSunTimes with PolarNotice::Shown and no window. So during a polar city's message boxes, IndexCity still names the previous city while the coordinates already belong to the new one. The boxes are also not tied to the dialog, so the form can still take input while one is up.

I'll give the toolkit controls a MaxLength, where 0 means no bound, and apply it inside SetText and UserEdit. Each view then truncates the same way, so the dialog doesn't have to clip text in every handler. The dialog sets the limits: five characters for the clock boxes, two for the gull count, and CityNameFieldSize - 1 for the city box, which is the name field without its NUL. TSpinEdit::KeyPress sets any non-digit, non-control key to 0 before OnKeyPress sees it. Control characters such as backspace and Ctrl+V still pass. For the city, I'll move the IndexCity write into SelectCity, next to the coordinates and before anything that can show a message. SelectCity already returns when CityAt finds no city, so TakeCity no longer needs its own guard, and typed text that names no city still leaves the choice alone. I'll also give TDialogForm a Window()/AttachWindow pair and pass Window() to TodaysSunTimes so it owns the boxes.

One edge case: truncation runs before matching. A real city name followed by enough padding is cut to 51 characters and then matches nothing, so ItemIndex becomes -1. The headless back end needs a hook that runs while a box shows and receives its owner, so a test can inspect the form's state at that moment.

The tests should cover three things. First, a 10000-character city entry becomes 51 characters. Second, the clock boxes keep "77777". Third, the gull count refuses letters, '-', ' ' and '.', accepts digits and control keys, and keeps NumBirds at 7. For a polar city found by latitude above 67, both boxes should have the attached window as owner, and the settings seen from inside each box should already hold the new IndexCity, RegLat and RegOfUTC. The restore-defaults test currently overrides RegLat and RegLng with the first city's values. That override can probably go once the table's first record matches the first-run place exactly, but the table data still needs a look to confirm.